Page counting and tree walks can tell cheaply that an object is a dictionary without kids, so they can skip a full read, but only for objects stored directly in the file. Objects packed into object streams are always reported as "not known", so files that use object streams, which is common for modern writers, take the slow path for every leaf page. The quick check should also answer for compressed objects, with the same guarantees as today: a dictionary with no "/Kids", no string and no comment. Uncompressed objects should be handled exactly as they are now.

Today `CObjectReader::IsPlainLeaf` looks up the cross-reference entry and returns false unless `entry.type` is 1 and the position lies inside the file. It views up to `kFirstChunk` bytes at that offset and scans once. Any '(' or '%' or "/Kids" rejects the object. The scan stops at the first "endobj", and reaching the end of the view without one also rejects it. It then checks the "number generation obj" header and requires "<<" after optional white space. A type 2 entry, an object inside an object stream, never gets past the type test, so its answer is always false.

For a type 2 entry I can ask the xref for the object's text with `getObjectText(number, 0, length)`. That text is probably decoded once per object stream, so asking costs little. It differs from the file case in two ways. There is no "n g obj" header, so the dictionary must begin at position 0, after optional white space. And it probably carries no "endobj", so the whole text is the body. A null pointer or zero length returns false, which keeps "false says nothing".

The scan is the same in both places, so I'll move it into a helper in the anonymous namespace. It returns the body length, or npos when it meets a string, a comment or "/Kids". An `isWhole` flag decides what running off the end means. For the stream text, the whole text is the body. For the file view it means npos, as now, because the chunk may simply be cut short. The "skip white space, expect <<" tail becomes a second helper used by both paths. The file path keeps its order of checks, so uncompressed results stay the same. The alternative was to copy the loop into the new branch, but two copies of a rule that decides correctness would drift apart. If the stream text reaches past the object, the rule stays conservative: anything suspicious later only produces a false.

The declaration's comment in the header must say that compressed objects count too, written in a stream as "<<". Tests should show that a compressed page dictionary is now a plain leaf. A compressed dictionary with "/Kids", with a string, or with a comment must stay false, and so must a compressed array or number. Leading white space before "<<" should be accepted, and an empty or missing object text should give false. Existing uncompressed cases should pass unchanged. That includes a chunk with no "endobj", which must still return false.